The project mixes two naming styles: some functions and struct fields are camelCase, such as parseRequest, replyTopic and maxBytes, while the rest of the code is snake_case. This makes the API harder to read and predict, and invites new inconsistencies. The public functions and data members should all use snake_case, with no change in behaviour. Everything that uses them, including the request-parsing fuzz harness, must keep building and keep checking exactly the same properties as before. The harness matters because a stale name there would stop it compiling and quietly drop fuzz coverage.

The harness builds an ipcgw::Incoming from the fuzz input and sets its topic, its optional responseTopic, its correlation and its payload. It fills an ipcgw::RequestLimits with maxBytes of 16384 and a maxDepth that comes from the flags, then calls ipcgw::parseRequest. After that it checks invariants on the result: the correlation is echoed unchanged, an empty replyTopic means the command holds an error string, and the reply topic is either the request's own response topic or the caller's response topic. Such a caller-supplied topic is within kMaxResponseTopic, does not start with '$' and is outside the prefix. A non-empty topicRefused means the reply went to the request's own response topic, and a parsed Command stays within the byte, setting-name and depth limits. All of these names belong to the ipcgw types and functions that are moving to snake_case, and the config code is being converted the same way. Once that happens this file no longer compiles.

I considered keeping the old spellings as deprecated aliases. That works for free functions, but plain struct members cannot be aliased cleanly, so shims would leave half the API in each style. A straight rename at every use is simpler and leaves no second spelling to maintain. So here I switch to response_topic, max_bytes, max_depth, parse_request, reply_topic and topic_refused. The trap conditions, the limit values, the kMax constants and the mosquitto checks stay exactly as they are.

The file-local helpers are depth and validUtf8Json. They are not part of the ipcgw API, so I leave them alone here, although validUtf8Json still has the old style and is probably worth a follow-up. The mosquitto calls are external and keep their names. Other users of these fields, such as the gateway's MQTT handling and the unit tests, probably need the same edit. I still need to grep for the old identifiers across the tree so none are left behind.

The main test is that the harness builds against the renamed headers and runs its existing corpus without any new traps. Since only identifiers change, any difference in outcome would point to a field that was renamed wrongly or mapped to the wrong member. The unit tests for request parsing and config parsing should pass unchanged, for the same reason.